Embedded OLE objects in Word documents from Word or LibreOffice do not come through properly. Those programs mark the object on the separator of an EMBED field and put the picture shown for it in the field's result. Our reader only looks for the object on the picture character itself, so the object's data is lost, and the document keeps only the picture or nothing. Going the other way, Word and LibreOffice do not recognise the objects we write. Reading should keep the object with its shown picture, or show a box when no picture exists, and writing should produce files those programs accept.

Today the story builder finds an embedded object only when a run's `object` is set on the picture character. `emitPicture` then asks `src_.objects->imageFormat` for an image and inserts it. `emitFieldMark` only flushes and passes the mark to `fields_`. That matches what our own writer used to produce: a 0x01 character with `picLocation` and `ole2` set. Word and LibreOffice do it another way. The separator of an EMBED field names the storage, and the field's result holds an ordinary picture. In their files our reader treats the separator as a plain field mark, so the object is dropped and only the result picture stays.

The fix on reading is to note the object when the separator carries it, keeping it in `pendingObject_`, unless the run is deleted. Then, in `emitPicture`, when a real picture arrives in the result, I attach the object's storage to that picture's image format instead of inserting a separate box. That way the user sees the real picture and the object data travels with it. I need `ObjectReader::attach` for this, and a `find` helper that it and `imageFormat` share. If attach succeeds I clear the pending object. If the picture can't be decoded at all, I return early and let the field end handle it. At `kFieldEnd`, if an object is still pending, I emit the object box through a new `emitObjectBox`. That way a result with no usable picture still keeps the object. The old form, with the object on the picture character, goes through the same box helper, so older files of ours still read as before.

One edge case is a picture that decodes while attach fails, for example when `src_.objects` is missing or the storage isn't found. In that case the picture is inserted plainly and the pending object stays, but the field end adds no box either, since `emitObjectBox` cannot find the object. This is the intended fallback, and a test should cover it. A deleted separator must not set the pending object. Nested fields need thought too: `pendingObject_` is a single slot, so a second EMBED inside the result would overwrite it. That is probably rare enough to accept.

The writer has to match. `writeImages` should write an EMBED field whose separator carries `picLocation`, `ole2` and `special`, with the shown picture as the result. When the image has no picture of its own, the result is a generated `objectBox` of the image's size. When the model already has an EMBED field open right at its separator, that separator is restyled instead of wrapping a second field. This needs `FieldWriter::writeWhole`, `restyleLastChar`, an exported `objectBox`, and `objectProgId` to read the ProgID out of `\x01CompObj` for the field code.

Tests should cover several cases. A Word-style separator object with a picture result should read back as one image that has the embedded storage property. The same with an undecodable or missing picture should give one box. An old-style object on the picture character should still be a box. A write-then-read round trip should keep the object's data and its picture.